Two skin buttons behave wrongly. On a hot colour button, the right-hand edge should keep the plain border colour while the interior lightens. A bitmap button built with a text argument should show that text as its caption, but today the text is ignored.

In the hot-face test, the colour button already shows the plain grey at pixel (0, 0) and the lightened face at (3, 3) and (78, 28). Nothing yet checks the rightmost column. That column is probably the right border, one pixel past where the lightened interior ends at 78. I want to confirm that pixel (79, 15), at mid-height, is plain grey. An off-by-one in the face rectangle, or in the frame drawing, would let the highlight bleed into it, and the corner checks alone would never catch that. If the paint code gets it wrong, I fix the rectangle bounds there rather than loosening the expectation.

For CSkinBitmapButton, I make the constructor that takes a text feed that text into Caption(). That way a button built as CSkinBitmapButton(nullptr, "Go") has a caption with at least one element. I test this with a standalone instance that has no parent, so the image-list assertions on the button in the window stay independent. The test checks only that ElementCount() is greater than zero, not exactly how the caption is laid out, so later changes to caption parsing do not break it.